Type 3 glyphs are never cached in the raster device. Each time a Type 3 character is shown, its glyph procedure runs again and draws straight onto the page, even for a "d1" glyph whose shape cannot change. Text set in Type 3 fonts is therefore slow, and the per-font glyph caches the device already keeps are never filled. A "d1" glyph that fits the font's cache box should be rendered once into that cache and then painted from it in the fill color on every later use. "d0" glyphs and glyphs that do not fit the box should keep drawing directly onto the page.

Today beginType3Glyph finds or makes a Type3GlyphCache for the font and matrix and asks cache->find(code). Nothing ever fills a slot, so the lookup always misses. The device pushes a Type3GlyphFrame and the procedure runs against the page. setType3GlyphBox is empty, and endType3Glyph only pops the frame. The seam comments describe what is missing: claim a slot, redirect drawing into a glyph bitmap, and copy the result into the slot when the glyph ends. The raster engine now offers fillGlyphImage and the pixel pipe has a shape span, so the painting side is available.

I'll put the capture in setType3GlyphBox, because "d1" is the point where the procedure promises not to set colors. setType3GlyphWidth stays empty, so "d0" glyphs are never cached. I act only on the innermost frame, type3Frames_.back(), and only when it has a cache, has no slot yet and has no glyph bitmap. That guards against a second "d1" in the same procedure. To decide whether the glyph fits, I transform the four corners of the box and the origin through the CTM. The glyph is cached only if the device-space extent, measured from the origin, lies within the cache's boxX/boxY and width/height. Otherwise I return early and the glyph draws onto the page as before, which keeps oversized glyphs correct.

When the glyph fits, I claim a slot for the code. I make a RasterBitmap of the cache size, Mono1 for a Mono1 page and Mono8 otherwise, which matches how makeCache sets antialiased. I save bitmap_ and engine_ in the frame and build a new RasterEngine on the glyph bitmap. It shares the current halftone screen, and vector anti-aliasing is off in mono mode. I clear the bitmap to 0, apply the drawing state, and set fill and stroke to gray 1 or 255, so the bitmap holds coverage rather than color. I save the CTM translation and replace it with (-boxX, -boxY), so the box origin lands at pixel (0,0). onTransformChanged must follow each setTransform so the engine sees the new matrix. Swapping the engine is simpler than teaching the page engine an offscreen target, and the frame already has room for the saved state.

In endType3Glyph, a frame that holds both a glyph bitmap and a saved engine copies each row into slotData. Rows are width bytes when antialiased and (width+7)/8 when packed, which should match the glyph bitmap's row layout; I still need to confirm that RasterBitmap rows are at least that long. Then I restore the engine, the bitmap and the CTM translation, keeping the current linear part, and paint the new slot. Painting sits in drawCachedType3Glyph, which beginType3Glyph also uses on a hit before returning true. It builds a GlyphImage with x = -boxX and y = -boxY, so fillGlyphImage at user-space (0,0) is transformed and floored to the glyph origin and painted in the current fill color through the clip.

There are risks in the state handling. Restoring the translation assumes the procedure left the CTM's linear part unchanged. It probably works because the interpreter saves and restores state around the procedure, but I should check. A nested Type 3 glyph inside a capture gets its own frame and draws into the glyph bitmap, which is acceptable. The declarations of drawCachedType3Glyph and the text members go in the header, and the new includes are cstring and glyph_image.h.

Tests should render a page that repeats one "d1" Type 3 glyph and check that the output matches the uncached rendering in both Mono1 and an 8-bit mode. They should check that the second use does not run the procedure and that the fill color applies on a hit. A glyph whose box exceeds the cache box must still draw on the page, and a "d0" glyph must keep its own colors.